The conversion helpers that build Python strs, record dicts and record lists hand back raw new references. Every caller has to remember to take ownership or decrement, and on error paths that is easy to get wrong. I want these helpers to return owned references so that reference counts stay correct by construction.

Right now make_str, record_dict and message_records return bare PyObject* that the caller owns. Some callers wrap them right away with OwnedRef::consume, and the binding entry points pass them straight back to Python. The position key cache juggles Py_DECREF and Py_CLEAR by hand. I am changing the declarations in the conversions header to return OwnedRef, and find_known_key_position to take a Borrowed, so the type states who owns what. I am also renaming PositionKey to Position along the way.

In this file the methods convert_message, split_segment and get_hl7_string hand their result to CPython, which expects a new reference. So each one should call release() on the OwnedRef it gets, not keep it. I do not want a conversion operator, because a silent one would hide that ownership is passing out. If a helper fails, it still gives an empty ref, and release() yields nullptr, so the error path stays the same. I still need to check other callers, such as records_to_python, which currently consume make_str's result. Tests should check that splitting a segment, converting a message and reading hl7_string return correct objects. They should also check that refcounts do not grow across repeated calls, and that errors still raise.